Each error type carries its user-readable text differently, and catch sites have to dynamic_cast through a per-type list to get it. A tag write failure in particular needs special handling to show its sentence. Every error should be rendered to the user the same way, whatever raised it.

Today TagWriteError derives straight from std::exception. It stores kind_ and text_, then builds a std::string what_ in the constructor from errorDescription(). That description is a switch over Blocked, Io and Verify that puts a fixed prefix before text_. DBError and StoreError each have their own accessor, so the catalog store keeps an errorDescription(const std::exception&) helper that tries each type in turn. A tag write error would fall through to what(), and what() has been encoded to UTF-8. I want TagWriteError to be an AppError in the tagWrite domain, the same way DBError moves to the database domain. The generic text lookup then works for it with no extra cast.

So the prefix switch becomes a free describe() in an anonymous namespace, and the constructor passes its result to AppError. The bare text stays in detail_, and operator== compares kind and detail. text() now means the whole sentence, so every caller of the old text() must move to detail(). I still need to find those callers. errorDescription() remains as an alias for callers that use it. A test should check that text() equals the prefixed sentence for each kind and that detail() returns the plain text.